Scripted UI tests can check which texts are on screen, but they cannot catch labels drawn on top of each other, such as a title colliding with a button caption. Scripts need an expectation that fails when visible labels' glyphs overlap. It must list any pairs the script allows to overlap, and the failure should say how big the overlap is. A wrapped title should also be checkable with its line breaks.

Today the scene inspector header offers `shownTexts()` for reading text, beside lookups such as `findByTag`. It reports each visible label's text plus the joined text of a word-wrapped title chain. Nothing compares where labels sit, so overlapping text goes unnoticed. I'll add a static `overlappingLabels(tolerance)` that returns `Overlap` records with both texts and the intersection width and height. The script driver can then build the "TEXT1|TEXT2" key and check it against the allowed pairs in either order. I compare the box around each label's ink rather than its content size, since padding would flag neighbours that never touch. Labels with no ink width are skipped. An overlap counts only when both extents exceed the tolerance, so an anti-aliased sliver passes. Each pair appears once, in drawing order.

Separately, `chainText` gains a mode that puts "\n" before a label that starts a new line. I detect that as a label placed at x 0 with a negative y. That lined form is added to `shownTexts` only when it differs from the plain join. Ink boxes also go into the JSON dump for debugging. Tests should pin down the tolerance boundary, allowed pairs given in reversed order, and the case of touching but not overlapping labels.